During a large burst of incoming frames from the device manager, the client endpoint stops handing over one message per event-loop pass. Data that arrives mid-burst makes each pass deliver two or more messages, and the count keeps growing. Reading a burst also stalls the thread for tens of milliseconds, because the socket pulls megabytes at once. As a result the UI timers fire late while a device manager floods the connection. The endpoint should deliver exactly one message per pass, with whatever the handlers posted running in between. Frames that cross socket reads, including very large ones, must still arrive whole and in order.

Today `onReadyRead` reads one message through `m_reader.readNext`. After a successful message it re-posts itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the rest of the burst waits for the next pass. The trouble is that `readyRead` keeps firing while that chain runs. Every new signal enters `onReadyRead` directly and starts a second chain of queued calls alongside the first. With two chains, a pass handles two messages, and each further `readyRead` adds another, so the one-message-per-pass guarantee quietly erodes under exactly the load it exists for. A posted call per message also wakes the event loop through the system every time. Separately, the socket has no read buffer limit, so during a burst it probably copies megabytes into fresh memory in one go, which is where the long stalls come from.

I will replace the self-posting with a single `QBasicTimer` driving a zero-interval timer on the endpoint and handle it in `timerEvent`. The timer is the one chain. While it is active, `onReadyRead` returns immediately, and the data simply waits for the next tick. A zero timer fires once per pass, after events posted before it, and does not cost a system wakeup per message.

Deduplicating the queued calls with a flag is possible, but it keeps the wakeup cost, and the timer's `isActive` already gives me the guard for free.

A timer started while the loop is dispatching can fire later in that same pass. That would let the next message run ahead of what the current handlers posted, so I keep a just-started flag and skip that first tick. A slot that spins a nested event loop might already have restarted the timer by the time control returns, so I only start it when it is not active. The timer must stop whenever reading ends: on `NeedMore`, on `Oversized` before the abort, and when the socket is gone. Otherwise it would spin on nothing. I also cap the socket with `setReadBufferSize(FrameReader::kBlockBytes)` so it takes one block at a time into reused memory. That means frames now straddle reads, so the reader's handling of partial and multi-block frames needs to be correct. I should check that it is.

The header needs the timer member, the flag, a protected `timerEvent` override and a private `readOneMessage` that holds the old body. The burst benchmark should send from its own thread, so the tick latency it reports reflects only the endpoint's thread.

Tests should pin down two things. First, data sent from inside a message handler mid-burst still yields a strict alternation of message and pass. Second, a single large write of many frames at varied sizes, including one several blocks long, is delivered byte-for-byte and in order.